In the admin sidebar footer, a long display name is cut off hard at the edge instead of ending in an ellipsis, and there is no way to read the full name. It should end in "…" when it doesn't fit, with the whole name available as a tooltip, so the footer stays tidy and the name stays readable.

Today `AdminSidebar::buildFooter` puts the display name in a plain `QLabel` with plain-text format, a minimum width of zero and an Ignored horizontal size policy. That lets the logout button keep its room, but the label just clips its text where the row ends. So a long name loses its tail with no hint that anything is missing.

Rather than compute elided text here on every resize, I'll switch to the project's `ui::ElidedLabel`, constructed with the name and 0. It probably takes care of plain text, the zero minimum and the "…" plus tooltip itself, which is why the separate `setTextFormat` and `setMinimumWidth` calls can go. I still need to check that it really does both. The object name, font, colour style sheet, Ignored policy and stretch factor of 1 all stay as they are. That way the name still shrinks before the logout button does. A test should set a long name in a narrow footer and check that the shown text ends in "…" and the tooltip holds the full name.